Today a settings reload with a mistake in the file (say fport=abc) is applied anyway. The daemon warns that it is using a default and moves the HMS link to that port, so a single typo can cut the site off from the HMS. A reload with any problem in the file should instead change nothing. It should be named in the journal as "Settings not applied" along with the file's path and the problem, and it should lead the service status line until a good reload is applied. The link should stay where it is and reconnect at the port in force.

At present `reloadSettings` just calls `loadSettings`. That reads the file, logs each problem under lcConfig and applies whatever came out, defaults included. The daemon test pins exactly that behaviour: after writing fport=abc and sending SIGHUP, it waits for the warning "fport=\"abc\" is not a whole number; using 55555". Nothing checks where the link goes afterwards, and the status line is only checked to start with "HMS link down since ". So a refused value quietly becomes a port change.

The fix I want is for the reload to read the new settings into a separate value first. If anything is wrong, none of it is applied and the refused problems are kept on the core so `SystemdNotifier::statusText` can put "settings not applied: …" ahead of the usual text. Applying only the good fields is the other option, but a half-applied file is harder to reason about than "nothing changed". Splitting `applySettings` out of `loadSettings` lets the startup path and an accepted reload share one apply step. One edge case: a Full edition with no TLS set gets advice from HandOnTls. That advice is not a fault in the file and must not block a reload. Since the health check now wants a registered issue computer, the other test setups probably need a workgroup row inserted.

The test should pin several things. The journal line must read "<4>ifserver.config: Settings not applied: " followed by the sys.ini path and the fport problem. The last status must start with the refused message. The daemon must still be running with the fake HMS still at one connection, which proves the link did not move. When the HMS drops the link, the status must contain "; HMS link down since ", because the refusal now comes first. The daemon must then reconnect, bringing the count to two at the old port.

Stopping also needs care. `waitForFinished` blocks the test's event loop, so the notification socket is not read. A daemon sending watchdog messages can then block and never exit. Polling the process state with QTRY keeps the loop running. On timeout it should print the tail of the journal, so a hang is readable.